When the server refuses a command from the control board or tray (start, stop, restart, reinitialize), today's message only says the server "did not take the command" and repeats its raw answer. The administrator can't tell what failed or why. The message should first say in plain words what did not happen to which profile. It should then give the server's own reason when one is sent, or a useful hint when none is.

Today the send helper treats any answer other than OK as a refusal. It builds an error that just quotes what came back, something like "answered" plus the raw text, and the tray and board have their own "did not take the command \"stopit\"" wording. A server that sends "-ERR" followed by a reason has that reason buried. An empty answer, which is probably what an older server gives, produces a message that explains nothing. I want a single path that turns the command and profile into a first line such as "Profile 2 was not started.", "was not stopped.", or "The server was not restarted." The second line depends on the answer. For "-ERR reason" it is the reason alone. For an empty answer it says no reason was given, that an older server gives none, and to look at the main log. For anything else it quotes the answer. For no answer at all it says "did not answer:" plus the cause.

The link test should fix all three answered cases exactly, and should also check that the sent line stays "9998|2|…". Callers in the tray monitor, server control and control board have to stop adding their own prefixes. Their tests need the new wording too.